In the test helpers, running a program and collecting its stderr-merged output repeats the whole start/read/wait sequence that plain program runs already use. The two copies can drift apart on deadline or failure handling. Both should share one implementation with identical behaviour.

Today runProgramWithErrors starts the child with startChildWithErrors. If the pid is below 0, it sets the status to -1 and returns "<not started>". Otherwise it closes input, reads everything within the limit, and waits with whatever time remains, falling back to one millisecond. runProgram in the other file does the same steps after startChild and also takes an input string. Apart from the input string, only the way the child is started differs.

I'll pull the shared body out into a runStarted that takes an already-started Child, a status pointer, a limit and input, and have both wrappers call it. runProgramWithErrors passes an empty string, so the input handling in the shared body needs a look to confirm that empty input behaves like the bare closeInput it does now. I prefer this to a boolean "with errors" parameter on runProgram because it leaves existing callers and defaults untouched. The header declaration documents the pid-below-0 case. Tests should pin down the not-started result, the exit status, and captured stderr.